The sample server can only be started with a number of hours, which is capped at a week. When it is run as long as the program runs, as scripts/run does, it should be able to serve until it gets the signal, and a test should confirm this.

Today the SampleServer test loops over a fixed list of hour strings: "1", "168", "3000000" and the maximum int64. It starts the server with --hours for each one and checks that it gets a pid and an address. Nothing covers a run with no deadline at all. The loopback HttpServer now takes loopback::kNoDeadline, and its own test checks that such a deadline does not wrap round into one long past. The sample binary needs a matching mode, a --no-deadline option, for scripts/run to use. Whether scripts/run actually passes that flag still needs a look.

I'm generalising the loop rather than writing a second near-identical test. Each case becomes a full argument vector, so the --hours cases and the lone --no-deadline case share the same checks. The case list becomes a vector of string vectors. SCOPED_TRACE uses arguments.back(), which gives the hour value for the --hours cases and the flag itself for the new one. The test name and comment change to match. The test should pin down that the server with no deadline also comes up and serves until it is signalled.